The fast reader keeps its own copy of the rule that decides which untagged-union alternative may take a value. That copy can drift from the engine's rule, so the two reading routes could disagree. The wanted outcome is that both routes follow one rule for untagged unions. The type-description docs should also state that rule and name the engine's reader header correctly.

Today the type-description comment says untagged alternatives are tried in declared order. It also points at de/read.h as the engine. The fast reader forward-declares read_tagged and read_untagged from that engine. It also carries its own copy of the engine's may_accept check, named may_start_with and built on holds_setting, which guesses from the first byte and a setting's string text. Two copies of one rule can part. I'd rather have the fast reader include de/readers.h and ask the engine's may_accept directly than keep patching the copy. The comment here should then say three things. Alternatives are tried where may_accept lets them. An alternative may supply its own may_accept(const JsonValue&). When it does, the whole value decides, so the union is read from a buffer on every route, the fast one included.

Beyond this comment, the fast reader header needs its comment updated and its forward declarations and local helpers dropped. Any other reference to de/read.h still needs a look. The edge cases are settings, which accept only their names, optionals, and alternatives with a custom may_accept, which must force buffering. Tests should keep test_fast_read.cpp agreeing with the exact route. They should add untagged unions whose alternative defines may_accept, so a miss or buffered read yields the same value and error.